The station search list and `tickwell --find` give the distance to a nearby town only in miles, such as "(12 mi from Golden, CO)". Users who read the weather in Celsius expect kilometres there. The distance should be able to appear in kilometres, while miles stays the default for existing callers.

Right now MakeMatch works out the distance with MilesBetween and stores only the rounded whole miles in match.miles. MatchLine always appends "N mi from town" when miles is set. If I converted at format time by multiplying the stored integer miles, I would be converting a number that is already rounded, and the kilometres could be off by up to about 0.8. So in MakeMatch I'll keep the unrounded miles and round a separate kilometres value from them, using the shared live::kKilometresPerMile from live/units.h. The wind code also takes its factor from that header now.

MatchLine gets a Distance parameter that defaults to Miles, so every existing call keeps its text. The kilometres branch applies only when kilometres is present, and otherwise it falls back to miles. The Location dialog probably needs to take the Distance and pass it on to MatchLine. A test should check, for the matches found by a "golden, co" search, that kilometres is within 1 of miles × 1.609344, that the line contains "km from", and that it has no "mi from".